When splitting or restoring to slow media, the program stops responding for as long as the write-behind waits on the device. These waits include waiting for write-out, the data or file-system sync that makes the output durable, and the directory sync. With a USB stick or network share, such a wait can take many seconds. During that time no messages are handled and the window looks hung. The program should keep handling its messages during these waits, the way it already does while copying blocks.

TWriteBehind makes several blocking calls to the medium. WaitFor calls SyncCalls->WaitForWriteOut for the slice between file.Waited and upTo. MakeDurable calls SyncData and then SyncDirectory when there is a single file, and SyncFileSystem on the first handle when there are several. Each call runs straight on the caller's thread, and the jobs that own a TWriteBehind run there too, so a slow device freezes the program. The block copy already solves this by calling FRun.Pulse at an interval. There the work comes in small pieces, so it can check between them. A single sync call cannot be split, so polling between pieces does not fit here. The call has to run under RunPulsed from PulsedWait, with the pulse fired while it is outstanding.

I will give TWriteBehind an optional std::function<void()> FPulse, passed through an explicit constructor with an empty default, so existing users keep working. TRestoreJob and both TSplitJob paths will pass FRun.Pulser(). A small const helper, Waiting, wraps any int-returning call, runs it pulsed and hands back its error code. That way Check keeps reporting errors with the same names as before. SyncDirectory returns nothing and raises its own errors, so it goes to RunPulsed directly.

I still need to confirm what RunPulsed does with an empty pulse. It probably runs the call plainly, which is what the no-argument constructor relies on. I also need to check whether an exception thrown inside the call reaches the caller intact. A test should use a fake SyncCalls that blocks for a while and assert that the pulse fires repeatedly and that error codes still surface through Check. Another test should show that the constructor without a pulse behaves as before.